AddPlan::FolderPath and AddPlan::StoredPrefix are two near-identical copies of the same loop. Each walks a folder up to its top folder and joins the per-folder names with '/'. The only difference is which field supplies the top folder's own part. Any future fix to how names are joined has to be made twice and could drift between the two. The duplication should go, and both results must stay exactly as they are.

Today both methods climb from the given folder through parent links until they reach a folder whose parent is kTopFolder, collecting the folders they pass. They then start from that top folder's string in bytes and append each collected folder's source name, in order from top down, each followed by '/'. FolderPath takes the top's source field and StoredPrefix takes its stored field. Everything below the top always uses source in both. So the one real variable is which PlanFolder member supplies the top's part.

I'll move the shared walk into a file-local static helper that takes the plan, the folder index, and a pointer-to-member of PlanFolder selecting that top field. The two methods then become one-line calls passing &PlanFolder::source or &PlanFolder::stored. A pointer-to-member fits better than a bool flag or a lambda: it names the field directly, and it cannot accidentally change how the lower folders are named, which must stay source in both. The helper needs read access to folders and bytes, so I should check they are reachable from a non-member function, or keep it where that holds. A folder that is itself a top gets only its own top string with no trailing '/'; that must stay so. Tests should compare FolderPath and StoredPrefix for a top folder and a nested one. This matters most where source and stored differ.